Each engine and editor subsystem keeps its own copy of the "can this subsystem be switched off" logic. Some call it availability and some call it creation-enabled, and they behave slightly differently. A scenario or test that takes a subsystem away should get the same behaviour everywhere. That means one consistent way to take any subsystem away and bring it back, applied uniformly across the Quarn subsystems, camera calibration and timed-data monitoring.

Today UQuarnVPEditorSubsystem keeps a static std::atomic<bool> bAvailable. Get() checks it before returning the cached Instance, and ShouldCreateSubsystem folds it in next to GIsEditor. SetAvailable stores the flag and calls CreateIfMissing when re-enabling, and IsAvailable reads the flag back. The VP engine, media editor and viewport editor subsystems repeat the same pattern with file-local atomics. Camera calibration and timed-data monitor have a different SetCreationEnabled/IsCreationEnabled pair that only gates creation. Every copy can drift. I want a single shared registry keyed by UClass in Subsystems/SubsystemAvailability.h, so every subsystem's SetAvailable forwards to FSubsystemAvailability::SetAvailable(StaticClass(), …) and every Get() asks FSubsystemAvailability::IsAvailable(StaticClass()).

I could keep the flag inside each ShouldCreateSubsystem. Instead the engine's subsystem creation path checks availability itself, so overrides only carry their real conditions: GIsEditor here, and module-loaded for timed data. Overrides that existed only for the flag go away. CreateIfMissing is no longer called from these SetAvailable bodies, so the shared SetAvailable probably needs to handle re-creation on re-enable; I still need to look at that. The public IsAvailable and the SetCreationEnabled/IsCreationEnabled functions disappear, so callers must move to SetAvailable. Tests should check that Get() returns null while a subsystem is unavailable, that the engine does not create an unavailable subsystem, and that making it available again gives a working instance back.